The DO-160 options dialog takes text that is not a number as if it were one. "abc" in AC Minium Power and "12abc" in DC power Percent pass as values inside the range. Such text should be refused with the field's usual range message, and nothing should be taken from it.

Today CDo160OptionsDlg::TakeField reads the field with TextToDouble and checks only the range. That parser is probably lenient: it reads a leading number and ignores what follows, and it gives 0 for text with no number. Other panels show the same thing, since "abc" went out as voltage 0 and " 5.5A" as 5.5. So "abc" becomes 0, which lies in acMinPower's 0.0 to 3938.9 range, and "12abc" becomes 12, inside dcPercent's 0.1 to 100.0 range. Both are accepted. I could add a text check in this one dialog, but the clip level, new waveform, FM, slew and waveform editor dialogs have the same fault. I'd rather use the shared strict helper from DialogData, which takes the dialog's own message. TakeField keeps its "%8.1f" wording and still rewrites the field after a good value.

In the ordered options test I add two cases. "abc" in acMinPower and "12abc" in dcPercent must each bring up that field's range message. I place them before the valid entries, so each refusal stops the check at its own field.